When the photograph's study file fails to read (a later version's, unreadable, or cut short), it should be kept as it is. Today that protection is decided once, at load time, and tracks a single file. A damaged file that appears, changes or vanishes in the folder afterwards is judged wrongly. A new ".twv" saved beside a damaged ".twvk", which the photograph opens first, is never flagged, so the save goes unseen. Several kept files get separate, partial prompts. Saving should judge the folder as it is at that moment, refuse or ask once, and name every kept file and why.

Right now the document remembers one kept study file and its failure, captured when the study is loaded through ProtectStudyFiles. EffectOnKeptStudyFile compares each written path only against that remembered path. It answers Replaces when the names match. It answers ReadInItsPlace when the written file is a ".twvk" that does not exist yet beside a kept ".twv". Otherwise it answers None. Close-with-save refuses on either effect. Toolbar Save asks at most one question per file: a replace question if the file exists, or ReadInPlaceOfKeptFileQuestion if it is a new file that would be read in place of the kept one.

That snapshot is the root problem. The folder can change after the load, and the program then guards a file that is gone, or misses one that became damaged. It also knows about only one file, but a ".twv" and a ".twvk" of the same name can both be damaged. There is also a whole case it never models. If I save a ".twv" while a damaged ".twvk" sits beside it, the photograph opens the ".twvk" first, and what I saved stays hidden.

So I'll drop the load-time bookkeeping and decide at save time from the list StudyFilesWritten gives. For every written file, I read it if it exists, using StudyFileFailure, and I read its sibling of the other extension the same way. Each path is read once, through a small cache, because the same sibling comes up from both sides. A written file that fails to read yields Replaces. A sibling that fails and is not itself in the written list yields HiddenBehind when the written file is a ".twv". It yields ReadInItsPlace when the written file is a ".twvk" that does not exist yet. An existing ".twvk" already hides the ".twv", so rewriting it changes nothing that gets read, and a sound ".twvk" can be rewritten freely. A missing file, or a missing folder, counts as sound because FileExists fails, so the result is simply empty.

I could instead keep the stored path and refresh it before each save. But that still holds a single file and would still need the sibling logic. Reading the folder directly is simpler, and it is honest about what the photograph will actually open. The result is a vector of entries, each holding the written file, the kept file, the failure and the effect. The enum loses None, because absence now means "no entry".

Messages need reworking too. ProtectedStudyFileMessage gets an overload over the entries. It lists each distinct kept file once, and falls back to the existing single-file wording when there is just one. KeptStudyFilesQuestion builds one prompt. It has a line per replaced kept file, an "already exists" line for other existing targets, and a read-in-place or hidden-behind line per sibling. It ends "Save anyway?" when anything is shadowed, and "Replace it?" or "Replace them?" otherwise. In the dialog code, close refuses whenever the vector is non-empty. Toolbar Save asks that one question, and falls back to the per-file ReplaceStudyFileQuestion only when nothing is kept. The ProtectStudyFiles calls go away, and the stored protectedStudyFile fields can probably go too, which needs a check for other readers. The header comments and declarations move along with this.

The test should go row by row. It should cover how the study came in (opening the photograph, loading the ".twv", loading the ".twvk") and which files are damaged, including changes made to the folder after loading. For each row it checks three things. Close-save refuses and names each kept file with its reason. Toolbar Save asks once, and answering No writes nothing. Saves with no kept file behave as before. After every action it checks the folder listing and every file's bytes.